The frame window does too much. Besides the frame and its command menu, it builds and owns the tray menu shown while a video is recorded (the greyed "paused" line and the resume, pause and stop items). It also answers the resume, pause and stop hot keys itself. Those controls belong to the recording, not the frame, and keeping them here ties the frame class to recording details. The frame should keep only its own duties: the front key, starting and stopping a recording, and its menus. The recording controls and their hot keys should keep working as they do for users now.

Today the constructor calls buildTrayMenu, which creates trayMenu with pausedItem, resumeItem, pauseItem and stopItem and wires them to resumeRecording, pauseRecording and stopRecording. showTrayHotkey sets each item's caption and adds the hot key text after a tab only when the key was registered, so a key held by another program is not named. popUpTrayMenu pops the menu at a point. onGlobalHotkey switches over kHotkeyResume, kHotkeyPause, kHotkeyStop and kHotkeyFront: the first three bring the frame forward and trigger the matching tray item. The front key restores the frame only when neither Recording nor IntervalMode is set. The program is also splitting the old recording object into an assembly part and a recording session, which is probably the natural owner of the tray menu and those three keys.

I am removing the tray menu, its items, the two overrides, the resume and pause forwarders and the three hot key constants from the frame window. I am not leaving thin forwarders behind, because they would keep the frame as a middleman for controls it does not own. startRecording and stopRecording stay, since the command menu and closing the window still need them. closeEvent currently triggers stopItem while recording. Once that item is gone from the frame, it has to call stopRecording directly. onGlobalHotkey shrinks to the single front key check with the same condition as before.

Other pieces have to follow. The RecordingFrame interface probably still declares showTrayHotkey and popUpTrayMenu and must drop them. Whatever takes over the tray and the three keys needs a look so that registration, captions and popup keep their current behaviour. Tests should pin down three things. Closing during a recording is ignored and stops the recording. The front key restores the frame only outside recording and interval mode. Ids other than the front key do nothing to the frame.